Route paths such as "/agent", "/home" and "/onboarding" are written as string literals in many places: the update gate, the splash screen, the auth state's home route and others. A typo or a later rename in any one copy would silently send users to the wrong place. Every navigation should use one shared definition of each route. At the same time, the update gate's notifier subscriptions should follow the project's common pattern.

In AppUpdateGate, continueAfterLiftedBlock reads the session once a block is lifted. It calls forceSync and routes authenticated users to "/agent" or "/home" depending on isAgent. Everyone else goes to "/onboarding". SplashScreen::initialize has the same branching, and AuthState::homeRoute has the same agent/home choice, each with its own copy of the literals. I will include router/routes.h and call Routes::agent(), Routes::home() and Routes::onboarding() at each of these sites. Then a path is defined in one place, and the branching logic itself does not change. Any remaining hand-written paths elsewhere in the project still need a look.

The gate's constructor currently wires onStateChanged and onApiUpgradeRequired with raw connect calls on NotifierBase::changed. I will switch both to watchNotifier with lambdas bound to this, which is probably the project's common subscription helper. The immediate onApiUpgradeRequired() and onStateChanged() calls after subscribing stay, so a policy published before the gate existed is still caught. A test should check that a lifted block still sends agents, staff and signed-out users to the same paths as before.